Saving a recovered file today writes straight into its final name. If the save fails partway, is stopped, or the target disk fills up, a partial file is left behind. A name the target's file system refuses also just fails the file. When another save takes the name first, the caller has to retry through a fixed number of attempts. What is wanted: a failed or stopped file leaves nothing behind, and a Stop takes effect while a large file is being written. A full disk is reported as such, and a refused or taken name moves on to the next offered name. The result should say what name the file was actually saved under.

At present saveEntryToFile creates the given path itself, which must not exist, and writes the content into it. It then restores the entry's times. When the path turns out to be taken, it returns with nameTaken set. The walk's saveFile then loops up to kNameAttempts times, asking the namer for a fresh name on each pass. Because the content goes directly into the final name, a read or write failure, a full disk or a stop leaves a truncated file that looks like a real recovery. The loop also cannot tell a name that was taken from one the file system refuses outright.

I will write into a temporary file in the folder of `file` and only give it its name at the end. On a clash the function asks a caller-supplied nextName callback for another name, passing whether the name was refused. It never writes over anything, and nullopt gives up. A stopRequested callback is checked between pieces of the content, so Stop abandons the file. In every failure the temporary is removed. I replace nameTaken with stopped and targetFull, and add savedAs so the walk can report files under their new names; the controls default to empty so plain callers keep working. The walk drops kNameAttempts and passes these callbacks in. The test should plant a hard link at the target and check several things: the outside file is unchanged, the next name is used, savedAs matches it, and exactly two directory entries remain, with no temporary left behind.